When printing a label for a product that requires internal label reading, values read for the previous box carry over into the next one. Each new box should start with no internal label read, so that it reads its own labels and stale data is not reused.

In ImprimeEtiqueta, when the product has EXIGE_ETIQUETA_INTERNA equal to 1, the code sets vProdutoExigeLeituraEtiqueta and clears only codigoProtudoEtiquetaInterna. Two related state fields, etiquetaInterna and codigoProtudoEtiquetaInternaOLD, keep whatever the previous box left in them. Any later check that compares against the old code, or looks at whether an internal label was already read, can therefore see the last box's values. The next box could then be accepted or rejected based on labels that were never scanned for it.

The fix is to reset all three fields together inside the same condition, with a brace block and a short comment. I keep the reset tied to products that require internal labels, as the existing clear already is, so other products are not affected. Later, I should check whether the OLD field is meant to persist across boxes on purpose, probably for duplicate detection, and that nothing downstream reads it before it is set again. A test should print two consecutive boxes of such a product and confirm the second one starts with all three fields empty.